The menu-text and tool-tip helpers for commands take a bare int, so any integer, such as a key code or an index, can be passed where a command is meant without the compiler noticing. They should take a typed command identifier, matching how commands are handled elsewhere.

Today MenuTextWithShortcut and ToolTipWithShortcut in this header take an int command. In the implementation they look the command up with FindCommand and, for measurement commands, find the stored shortcut through ShortcutOfCommand by comparing against kMeasurementCommands. Elsewhere, HotkeyCommand, HotkeyTable::Match and the CommandActions map are moving to a scoped CommandId. With that type in place, an int parameter would force casts at every caller and let unrelated integers through silently. So I change both declarations to take CommandId and include core/app/commands.h for it, rather than keeping int overloads alongside.

The implementations and ShortcutOfCommand need the same signature change. Behaviour stays the same: an unknown id still yields an empty string because FindCommand returns null. The tests should keep checking that, and a static_cast<CommandId>(12345) expresses that case now. The tests should also still pin down the exact texts, for example "スタート\tF5", "スタート\t" when no key is assigned, and the tab start keeping its fixed tool tip.